Collection parameters do nothing during a run. Nothing can add a trial to one, rules that would do so are refused, and the data file always shows "0" for a collection. I want a run to keep the trial presentations added to a collection, oldest first. A size limit should keep only the last trials. Rules need to be able to ask what a collection holds, and the data column should show how many trials it currently has.

Right now VTParameterValues gives a collection no storage. ColumnValue returns a fixed "0" with a comment saying such rules are refused, and Reset has nothing to clear for it. The evaluator has to count tagged trials, average reaction times over the trials that were answered, check whether a collection is full, and check whether it contains the subject trial. So each live parameter needs its own sequence of collected trials: a trial id, whether it was answered, whether it was correct, and the reaction time. I'm using a deque in Live because trimming to the limit drops from the front. A vector would make that shift every element.

AddToCollection ignores a bad index or any type other than a collection. It appends the trial, then pops from the front while the size is over sizeLimit, but only when the limit is positive. With no limit, the run's guard on trial presentations is what bounds it. Collection returns a static empty deque for an index out of range, so callers can always loop over the result. CollectionIsFull needs a positive limit and a size at or above it. Reset clears the trials, and the column shows the size. Tests should pin down that the oldest trial is dropped at the limit and that an unlimited collection keeps everything. They should also cover that reset empties it, that the column count follows the size, and that an out-of-range index returns the empty collection and is never full.